Level items are loaded, activated and released, but nothing passes their parts to the depth-ordering builder. As a result they never get a draw order. After a level loads, every item part should be registered for drawing at the right depth. Parts that carry held items are left out because the carrier draws them.

Right now the level-object functions in this file (apply states, activate, update, release, clear) walk gItems, but none of them touches gZOrder. So item parts never reach the z-order builder, and Build is never called for the level's items. I want one pass over gItems and each item's GetParts(). A part whose mOwnDepth is set goes to AddOverPart, the over layer. Every other part goes to AddPart along with item->IsMoveItem(), so movers and static items can be sorted differently. Build runs once at the end, not per item. Parts named "held_items" are skipped because carried things are drawn through the carrier's part links, and registering them would draw them twice. If gZOrder is null I log through EngineLog and return rather than crash, so I need the EngineLog and ZOrder includes.

The header needs a declaration with a short note. Whoever loads levels probably has to call this after the items exist, and that still needs a look. A test should pin down four things: held_items parts are absent from the order, mOwnDepth parts land in the over layer, the mover flag is passed through, and a missing builder only logs.